The C++ sources are laid out inconsistently. Some constructors put their initializer list on the signature line and others break it out. Trivial one-statement bodies sometimes span four lines and sometimes one. Long call and declaration arguments wrap in different ways. Reviews get noisy as a result. The whole codebase, including the image button, should follow one agreed formatting style, with no change in behaviour.

In the image button file, the constructor keeps its base-class initializer on the same line as the signature. The four paint overrides (PaintButtonNormal, PaintButtonMouseOn, PaintButtonMouseDown, PaintButtonDisabled) each spell out a braced block around a single TakeOr call. Sibling classes such as TsuiCustomButton, TsuiControlButton, TsuiArrowButton and TImageList follow the same mixed habits. This is a style problem, not a bug.

The project-wide rule I'm applying has a few parts. Constructor initializers go on their own line, starting with a leading colon. With several initializers, each later one starts with a leading comma. A function whose body is a single short statement collapses onto one line when it fits the column limit. Longer bodies, like TakeOr and PaintPic, stay as they are. I'm running the same rule over every file instead of hand-editing just this one, so the codebase converges and later diffs stay clean.

Nothing semantic moves here. The lambda loop that wires OnChange to PictureChanged, the TakeOr fallback to pic_normal_, and the override signatures are untouched. The one-liners have the same bodies. The only real risk is an accidental token edit, so the check is that everything still builds and the button paint tests still pass unchanged. A whitespace-insensitive comparison should show the old and new sources are identical.